The carver's round-trip tests cover many formats, but not MPEG program streams (plain MPEG-1 and DVD VOB), MPEG transport streams, or text formats: shell and Python scripts, HTML, XML and SVG. Those kinds are common on recovered disks, and today there is no check that each one is found at a sector offset inside random data, or that two copies are carved separately. Please add fixtures for these kinds, with the extension each should carve to. The fixtures should be built from ffmpeg or taken from files a Debian system installs. When a tool or file is missing, the test should skip instead of failing.

The fixture helper builds each kind through make_fixture. It either produces bytes in memory or runs an external tool through run_and_read, and then reads the output back. fixture_kinds lists the row names together with the extension the carver should report, and the carve tests iterate over that list. The list stops at sqlite, exe and dll, so the MPEG container formats and the text formats the scanner now handles have no rows at all.

The three MPEG kinds are simple to make. ffmpeg with lavfi can produce one second of testsrc at 160x120, 25 fps, plus a sine tone, with no input files. The kinds differ only in their output options: mpeg1video with mp2 in the "mpeg" muxer, "-target pal-dvd" at 160x120 for the VOB, and mpeg2video with mp2 in "mpegts". I'll put the shared input arguments in a small ffmpeg_clip helper that appends the per-kind options and the output path and goes through run_and_read. That way a missing ffmpeg is reported as a skip in the same way as the other tools. The VOB and the plain program stream are both expected as "mpg" and the transport stream as "ts". Because these streams repeat their pack or packet start codes all the way through, the scanner has to avoid treating its own packets as new files; these rows are what check that.

For the text kinds, writing fixtures by hand would be artificial and small. A system_file helper reads a real file that a Debian package installs: which.debianutils for sh, py3compile for Python, the base-passwd HTML document, ImageMagick's policy.xml, and a desktop-base SVG. If a file is absent, the bytes stay empty and skip carries a reason naming the path. The existing tests already QSKIP on empty bytes, so runs on systems without these files stay green.

Text files have no length field, so the carver can only tell where a file ends by seeing where the bytes stop looking like text. For that reason the fixture carries a text flag. The test harness pads the fixture with zeros up to the next 512-byte boundary, the way a filesystem leaves sector slack, before the random tail. Without that padding the end would run into random bytes and the size could not be pinned. The flag defaults to false, so binary fixtures are unchanged. The fragmentation test's text_sectors also becomes a real script followed by 100 zero bytes, and it now expects an "sh" hit inside the JPEG's gap. That relies on the scanner trying every format inside a fragment gap.

Edge cases: two different kinds map to "mpg", and that is fine because the row name is the key. Paths like /etc/ImageMagick-6 depend on the distribution version, which is why skipping is better than failing. The VOB target rescaled to 160x120 keeps the fixture small. A DVD-target muxer may still add padding packets, and the carver should cover those as part of the stream.

The tests should pin down four things for every new row. First, exactly one file is carved at offset 512*37 inside random data. Second, its extension matches the table. Third, its size equals the fixture's byte count, so for text kinds the slack is excluded. Fourth, two copies laid a whole number of sectors apart yield two separate results, with the second at the expected offset and not absorbed into the first stream.